Audit log lines get their timestamp through a 32-bit seconds value, so times after early 2038 will come out wrong. A failed clock read also cannot be told apart from a real time. Times should stay correct past 2038, and an unreadable clock should be marked plainly.

Today auditLog passes currentTime() straight into auditTimeText, and that function takes an int32_t. Whatever the clock yields is narrowed to 32 bits, so once seconds pass the signed 32-bit limit the stamp wraps to a date long in the past. currentTime() also has no way to say the clock could not be read. I widen auditTimeText to int64_t, in its definition and its declaration, so the formatting path carries the full value to localTimeOf. I read the clock through wallClock, which fills an int64_t and reports whether it worked. On failure I pass -1 rather than a guessed time. Widening the parameter alone would still let a clock failure through.

I still need to check that localTimeOf treats -1 as failure, so the line reads "(no time)". If it accepts -1, a failed read would print a 1969 stamp instead. Other callers of auditTimeText, for stored times, probably pass narrower values, which widen without trouble, but they need a look. A test should format a value beyond 2^31 and get a correct post-2038 date, and should show that a failed clock read gives "(no time)".